A transfer started in the held state sometimes never begins. After ReleaseTransfer is called, the receive thread stays held indefinitely, no poll goes out, and the upload stays silent until StopTransfer is called. This happens intermittently on the MinGW build, and the timing suggests the release is lost when it arrives just as the receive thread is about to start waiting. Every release must wake the held thread reliably, whatever the timing, so that a held transfer always proceeds once released. A test should exercise this race repeatedly.

Today the receive thread begins ReceiveLoop by spinning on Held.wait(true) for as long as Held is true and TransferActive is true. EndHold stores false into Held and calls Held.notify_all(). StartTransfer sets Held directly, and so does the thread-creation failure path. That design leans entirely on std::atomic's wait and notify. The failure points at MinGW's libstdc++ 12, where a notify that lands between the wait's check of the value and its sleep is lost. The thread then sleeps with Held already false and never wakes. StopTransfer's second wake-up is the only thing that rescues it.

I don't want to depend on atomic wait here. I'll use a mutex and a condition variable, and make every change to Held happen under HoldMutex through a small SetHold. The waiter calls HoldEnded.wait with a predicate on !Held while holding the same mutex, so checking the flag and going to sleep become one step relative to the writer, and a notify can no longer slip into the gap. Held can stay atomic, since other readers may load it without the lock, but writes must go through SetHold. That covers StartTransfer's initial store and the catch path as well as EndHold. The old loop also exited when TransferActive dropped. The new wait checks only Held, which is fine as long as every stop path goes through EndHold, and that probably holds for StopTransfer given the existing test where a stop ends a held transfer. I still want to confirm it.

The test should run many rounds: start held, spin a varying amount so that some releases land inside the race window, release, and require that a poll follows. StopTransfer runs after each round so that a missed wake-up doesn't hang the rest of the rounds.